A gif job on the movie route can finish with no error while the codec reports no output path. Nothing says what such a job should report. It may look like a success even though no file was named. The wanted outcome is that it is reported exactly once, as convertFailed. This matters because users and the conversion history need to know when nothing usable was written.

The test helper runGif fills a FakeCodec script from a list of polls, resets the fake, and collects the converter's reports. The data-driven test failureIsReportedOnceAsFailed has two rows today. One fails without finishing, and one finishes with the failure bit set. In both, the fake codec hands back the destination it wrote whenever MMC_ConverterGetOutputPath is asked with a buffer large enough to hold it. So the case where the codec finishes cleanly but names no output is never exercised. I want a third row whose last poll is finished with no failure, while the codec reports no path. The converter should still end with a single Report(0, convertFailed), and no earlier report should be terminal.

To express that, the fake needs a switch. I'm adding a namesOutput field to the Script, true by default, and making MMC_ConverterGetOutputPath return 0 when it is false. runGif gains a defaulted namesOutput parameter, so the other callers keep their current behaviour. The data table gains a "named" column, true for the existing rows, which keeps them unchanged. This is simpler than a separate test function, because the assertions about a single terminal failure are identical. I still need to check that the converter itself treats a zero-length output path as a failure. If it does not, this row should fail until the converter is fixed.